After a write, the program reads the radio back to check it. The tests only cover a radio that stays silent after the write. They do not cover a read-back reply that stops early or arrives garbled, so nobody confirms what the user sees in those cases. In both cases the user should get a warning saying the channels were sent but not verified, giving the reason and telling them to read the radio. In Chinese the reason is "对讲机的回答不完整" for a reply cut short. In English it is "the radio's reply was garbled" for a garbled one.

The data-driven write test now describes what happens after the write with a single bool, silentAfterWrite. It sets all of the VirtualRadio faults once, before the window opens. Those faults hold for the whole session: identification, the "A" write with its blocks, and the read-back. That works for dropping or garbling one written block, and for a radio that goes quiet after the write. It cannot describe a radio that takes the write correctly and then answers the read-back badly.

I want two new rows. In one the read-back is cut after five blocks. In the other, block 4 of the read-back is garbage. The dialog must say the data was sent but not verified, and give a reason different from "no answer". A bool cannot carry three outcomes, so I'm turning the column into a QString named afterWrite. Its values are "silent", "cut", "garbled", or empty for nothing wrong. This keeps the table readable, and the existing rows only swap false for an empty string and true for "silent". silentAfterWrite is still set, from afterWrite == "silent".

The main question is when to inject the read-back faults. The same read path answers the identifying "B" before the write. If I set stopAfterBlocks or garbageInBlock up front, identification would probably fail and the write would never start. So I'm hooking VirtualRadio::memoryWritten. When it fires, I copy the current faults, add the cut or the garbage, and call setFaults again. I only do this for "cut" and "garbled", never for "silent" or the empty case. Copying the faults keeps dropBlock and garbleBlock as they were, although the new rows don't use them. I still need to check that stopAfterBlocks and garbageInBlock exist on Faults and mean what their names suggest: the reply stops after that many blocks, and that block is replaced with garbage. If they are missing, VirtualRadio needs them.

The lambda captures faults and afterWrite by reference, and its context object is the test itself. That is only sound if m_radio is destroyed or recreated between data rows, or if memoryWritten cannot fire after the test function returns. I'll check the init and cleanup slots. If m_radio outlives the row, I'll capture by value or disconnect at the end.

The request count at the end needs no new case. In "cut" and "garbled" the radio does answer the read-back "B", so the count is 2, the same as every row except "silent". The comparison only needs the string test in place of the old bool. The controller state comment in the other file now names the read-back phases (ReadBackReadyWait, ReadBackQuietWait, ReadBackReply). Those phases are what has to report an incomplete or garbled reply as its own outcome. If the controller lumps those outcomes in with silence, the test will fail on the message text, and that is the point.

The test should pin down the exact warning text and icon for both new outcomes, and it should cover both languages. The cut case is checked in Chinese, "信道数据已发送，但没有核对：对讲机的回答不完整。请读出对讲机，查看其中的数据。". The garbled case is checked in English, "The channels were sent, but not verified: the radio's reply was garbled. Read the radio to see what it holds.". It should also confirm the radio still got exactly one "A", so a bad read-back never leads to a second write.